The status port's answers spell out their own HTTP status lines and body texts ("404 Not Found", "File not found", "Method not allowed.", and so on). Other parts of the gateway keep their own copies of the same wording, so the texts can drift apart without anyone noticing. The port number is also masked by hand. I want the status port to take its status lines, bodies and port number from the same place as the rest of the gateway. Every port should then answer and read its port setting the same way.

AnswerStatusRequest starts from the literal "200 OK". It swaps in "405 Method Not Allowed" with "Method not allowed." when RequestedPath gives nothing, "503 Service Unavailable" when ServerHealthy fails, and "404 Not Found" with "File not found" for an unknown path. The request side has private copies of the 403/404/405 lines and bodies in an anonymous namespace. The transaction code defines StatusOk, StatusServiceUnavailable and others at file scope. That makes three places holding the same words. StartStatusListener masks ReadSetting("StatusPort") with 0xFFFF, and its comment says this matches the other ports, but nothing enforces that.

I'll gather the status lines and body texts into shared headers and have this file use them. For the bodies I'll pass the constant as a "%s" argument to snprintf, not as the format string. The port becomes a call to one helper that all listeners share. The includes of Frontend.h, Request.h and Files.h are probably only here for declarations, so the file will include its own header plus the new shared ones. Log.h probably comes with them, but whether the file really needs it still needs a look. I'd rather move the constants out to shared headers than have this file include the request or transaction code, because that would tie the status port to modules it has no business depending on.

Tests should pin the exact answers. Unknown paths give 404 with "File not found". A missing path gives 405 with "Method not allowed.". /health gives 503 when unhealthy and 200 "OK" otherwise, and /metrics still goes down the metrics branch. A configured port of 0 must still keep the listener off, and values above 16 bits must map the same way the other ports map them.